When a button that takes no focus (Post, Next and similar) takes the record away while a date field or a date cell in the banded grid holds text that is not a valid date, the bad text is not handled properly. The user should get a warning that names the field ("「撮影日」の日付が正しくありません。"). The operation should not go ahead. The record should stay in edit. The typed text should stay in place, and a grid cell should stay open, so the user can correct it. Without this, typed input can be silently lost or half-applied.

Today the grid connects the data source's updatingRecord signal straight to commitEditor. commitEditor writes whatever the cell holds into the field. When the text is a date that does not parse, nothing stops the move or post from going on. The dataset's updateRecord just emits its signal and returns. It gives a control no way to say "this can't be a value, stop". The date edit control has the same hole on its side. mousePressEvent also calls commitEditor before every makeCurrent, so a click on another row would bypass any refusal.

I am adding a refusal path to the dataset: refuseUpdate sets a flag, and updateRecord throws AbortOperation after the signal when the flag is set. On the grid side I connect updatingRecord to a new commitEditorBeforeLeaving. If the editor is open and the dataset is not in Browse, and the column is a Date column whose parseDate result is still a QString, it warns through Prompter, calls refuseUpdate and returns without committing. The cell stays open. Otherwise it falls through to commitEditor. In mousePressEvent I keep the direct commitEditor only when the click stays on the current record. A move to another record then goes through makeCurrent and updateRecord, which already sits inside the existing AbortOperation catch. I prefer this to validating inside commitEditor, because commitEditor is also used where no operation is waiting to be stopped.

Callers such as SelectionCommands::postPending now have to call updateRecord inside their try. The test should check the warning text, that the state stays Edit, that the typed text stays, that the same cell editor stays open on the same record, and that a corrected value then moves on and is stored.